Opening a hop or a route from the start panel's buttons does not put the file on the recent files list. Only files opened through the shell's own open paths get remembered. Any hop or route the user successfully opens from the start panel should show up among the recent files, the same as files opened the other way.

The start panel has its own open paths. For an old hop it calls chooseFile and then openChosenHop, and posts BasicsPage or New depending on the result. For an old route it runs openRoute in modifyOldRoute and then posts RouteScreen. Neither path touches the recent list. Shell::rememberFile did that work against a cached recent_ copy taken at start, so the panel had nothing it could call. With the shell now reading recentFiles() from the window on each use, and rememberFile reduced to a window-based rememberRecentFile, the panel can call that helper directly with session_.ports.window.

Only successful opens should be remembered. For the hop, I hold openChosenHop's result in a bool so that I remember app.fullFileName only when it is true. A hop that failed its checks still posts New. The case needs braces for that local. For the route, the call goes inside the existing success branch, using routeFile. Tests should check that a hop or route opened from the start panel lands on the window's recent list, and that a failed hop open leaves the list as it was.